The diameter chart windows, like the other screens, expose their labels and buttons as public members, so outside code can reach into a window's widgets directly. Tests and scripts should find these controls only through their object names, leaving the pointers to the class and its subclasses.

Today `DiameterChartsWindow` declares `txtIdade`, `txtADom`, `txtCQualidd`, `cmdVoltar`, `cmdImprimir`, `cmdExportarGrafico` and the other control pointers under `public:`. Anything holding a window can read or reseat them, and that ties callers to the member layout rather than to the object names the controls carry. I want the object name to be the one way in from outside, the same rule I am applying across the other screens: stand tables, options, about box, carbon account. I place the controls in a final `protected:` block headed by a comment saying tests and scripts find them by object name, after the constructor, `showStand`, `setCharts` and the private `chartsArea_`.

I make them protected rather than private because the concrete chart windows built on this base, such as the `Form8` one, probably fill these labels and wire these buttons themselves. `public:` is left empty for now, which is harmless. Any test or script that still dereferences these members from outside must switch to looking them up by name, and that needs a look across the project. A test should pin down that each of these controls can be found by its object name on a constructed window and shows the expected text after `showStand`.